When many files are imported at once, every job's x264 pass lines are rebuilt from scratch. Only the line's start is computed once. The rate, pass-flag and other option pieces are spelled out again for every job, even though the options stay fixed for the whole import. On large imports this is wasted work. Import should reuse every part of the pass lines that the options alone decide, and it must produce exactly the same lines as it does now.

Right now AddJobs computes PassLineStart once and hands a pointer to that string down through AppendJobLines, JobLines, ModePassLines, AddPass and PassLine. For every mode piece, PassLine still calls PieceText, and that call mixes two kinds of text. Some pieces depend only on the options and spelling: rate ratio, crf, the pass flags. Two depend on the job: Bitrate measures the input through media, and Stats names the stats file. A multi-pass mode also builds its own first and later EncodeOptions, each with its own mode, rate and audio. So one cached string per job list cannot hold the pieces, because the texts for the first pass and the later pass differ. I'll replace the start pointer with a SharedLineParts object. It holds the start and, per (mode, rate, audio) triple, the text of each piece. Job pieces are stored as empty slots and are always computed fresh through JobPieceText. To make that split explicit, I'll narrow PieceText so it no longer takes files or media.

The pointer type changes in the header declaration of AppendJobLines and along the whole call chain. Its default stays null, so callers that pass nothing keep building every piece directly. The test should pin down two things. First, using the shared parts leaves every line unchanged for every option set, mode and syntax. Second, a second job with a different input, frame count and rate still gets its own bitrate and stats text when the cache was filled by the first job.